The keyboard test for the suite carries its own lengthy setup: a demo server for the whole suite, an ADMIN session against it, the module loader, the suite window shown and active, and the REC18000 screen opened inside it, plus a matching teardown. Other tests of the open screen need exactly the same starting point. Copying this block into each of them would let the copies drift apart, especially in the delicate teardown order. The keyboard tests should get this setup from one shared place and keep checking exactly what they check today.

Today KeyboardTest sets everything up itself. SetUpTestSuite creates a RealServer and TearDownTestSuite deletes it. SetUp opens the shared database at the server's URL, builds a ShellSession for ADMIN over a loopback server session, and installs it with host::SetSession while keeping the previous one. It then creates a ModuleLoader on REC18000_LIBDIR and a SuiteWindow, hands its MDI area to the host, and resizes, shows and activates the window, waiting until it is active. Finally it opens REC18000. TearDown undoes all of this in reverse: it closes the modules, unloads them, clears the MDI area, destroys the window and the loader, restores the previous session, and closes the database. The fixture also holds a ScriptedDialogs instance, so any message box that pops up is answered by script rather than blocking.

None of this is about the keyboard. It is simply "the suite with the screen open", and other screen tests want the same starting point. I will move the fixture into a shared header, tests/shell/suitefixture.h, as SuiteScreenTest. KeyboardTest then becomes an empty subclass, so its TEST_F names and its gtest suite name stay the same. The includes that only the setup needed go with it: mainwindow, serversession, moduleloader, shareddatabase, shellsession, shutdown, realserver and scripteddialogs. The kLoopback constant moves too. The file keeps only suitewindow.h, because it still uses the menu bar, and the new fixture header.

I could have exposed the members as protected, as they are now. Instead I want the window reached through an accessor, Window(), returning a reference, so derived tests cannot reset or replace the unique_ptr. That is why the menu-bar loop will read Window().menuBar() instead of m_window->menuBar(). Find goes into the shared fixture, since other tests will look up named widgets too. Press probably belongs there as well.

I have to keep the teardown order exactly. Modules are closed before they are unloaded, and the window is gone before the loader is destroyed and the session restored. The suite window now has a closeEvent that asks every subwindow to close and ignores the close if any refuses. So the teardown has to keep closing the screens explicitly through CloseModules rather than relying on the window's own close. The scripted dialogs must stay a fixture member so that anything a screen asks while closing is answered. The server stays static per test suite. With gtest, each subclass runs SetUpTestSuite and TearDownTestSuite for its own suite, so the inline static pointer is created and cleared once per suite and is not leaked between them.

No new assertion is needed for this file. The test that pins the refactor down is the existing NoTwoMenuEntriesShareAMnemonic and its neighbours, running unchanged on top of the shared fixture. They should still find mnuPadrao and the suite's own menu bar, which proves the screen really opens inside the window exactly as before.